Everything in the server sits in the global namespace, and the flat server/ directory has grown crowded. The code should be grouped into subdirectories by area, each under a matching nested namespace, so names cannot clash and ownership is clear. The admin tool's context belongs under the admin area.

AdminContext.cpp defines AdminContext at global scope. It pulls in ServerLog from the top-level server/ path. ServerLog is moving into server/base, along with the other logging and metrics pieces. Other code is moving too: session code into session/, table code into table/, ops code into ops/, and cluster code into cluster/. Each area gets a Namespace.h, probably to bring in the names it needs from outer or sibling namespaces. So this file has to include server/base/ServerLog.h and server/admin/Namespace.h.

I will wrap every definition, from the constructor through Time(), in tolvane::server::admin. The header must declare the class in the same namespace, or the out-of-line definitions won't match. That header probably still needs a look. The admin command files (ModerationCommands and others) already open the same namespace. Their AdminRegistration stays inside their anonymous namespaces. The behaviour of this file is unchanged. A test only needs to confirm that the build links and that the admin commands still run.